The golden regression sets cover one run per sample kind, a multi-stage programme with ramps, an alloy grade and a foil fit. None of them exercises the surface conditions: neutral stages, boosts held at saturation, runs under a flux limit or a ceiling, and low-pressure programmes, including ones produced by the design command. A drift in any of these paths goes unnoticed. They should be pinned the same way as the existing sets.

The GoldenRun suite is parameterised over "semi-infinite", "plate", "cylinder", "foil" and "wire". Each parameter runs a stored input and compares every written file against the stored expected files. Part of the test name is built by erasing hyphens from the parameter. The GoldenSet fixture also has one explicit case, FoilFitWritesTheStoredCoefficient, which runs a command on a copied input and compares the files with a given prefix. Nothing reaches the surface-condition paths or the low-pressure design output, so a moved digit there would pass.

The cheapest way to cover batch runs is to add new stored sets to the existing parameter list: "neutral-plate", "lp-stages" and "boost-cylinder", plus "lp-designed" for a programme that has already been designed. I'd rather not write a dedicated test for each, because the parameterised test already does the full file comparison. Since hyphens are erased in the test name, the new names stay valid identifiers. The design command itself needs its own test, like the foil fit. I run runDesignCommand on the copied semi-infinite input with "--low-pressure", depth 0.8 and surface 0.75, write to lp-design.tav, and compare the "lp-design" files against the expected folder. The stored inputs and expected outputs for each new set still have to be generated once, checked, and added next to the existing ones. The header comment should also name the new conditions.